Putting a whole folder of extra files on the disc belongs to the engine class today. The recursive walk reports failures through its COM error plumbing, and the engine and the storyboard each feed files to the disc builder by their own path. The folder walk should sit beside the storyboard's single-file adding, so that one part records everything going onto the disc. It should keep the same name-ordered, reproducible layout and the same error method name, code and messages, and it should be testable without the COM engine.

Right now CVEXAVCDEngine::AddFiles opens sourceDir with a std::filesystem directory_iterator and collects the entries. It sorts them by filename so the disc comes out the same on every run. Then it recurses into real directories (not symlinks) and hands each regular file to wizard_->AddFile, building destinations as destDir + "/" + name. If the directory can't be opened it fails with "VEXAVCDEngine::AddFiles - FindFirstFile call failed" under "IVEXAEngine::AddFiles" and VEXAEngineResultParameterInvalid. A failed recursion is wrapped with PrefixWithErrorInfo. The trouble is that it writes to the wizard directly, while single files already go through Storyboard::AddFile.

I'll move the walk into Storyboard as a folder-adding routine that returns a Result and uses the storyboard's builder_. I'll keep the method name, the kParameterInvalid code and the message text exactly as they are. Nested failures get chained with r.Then in place of PrefixWithErrorInfo. I'll keep the same traversal: sorted order, symlinked directories skipped, and non-regular entries silently ignored. Storyboard.cpp will need <algorithm>, <filesystem> and <system_error>.

Once it moves, I can drop AddFiles from the engine header and source. MakePages and MakeDiscContent will call story_->AddFolder and forward r.Then(...) into Fail with their existing codes. A test should build a small tree with nested folders and unsorted names and check the builder's paths come out in name order below the root. It should also check that a missing folder yields the expected method, code and message.